The display window's pages expose their inner widgets as public members. Today that means TPaginaInfo's lbInfoTexto and lbInfoValor, TPaginaImagem's Img, and TPaginaDebug's Memo1. Tests, the fuzz harness and probably the main window reach into these members directly. That ties callers to each page's internals and lets anyone change a widget behind the page's back. The pages should keep their widgets to themselves. Callers should go through the pages' own operations, or find widgets by the object names they already carry. The existing tests must keep checking the same behaviour.

Right now the small pages in the simple-pages header declare their labels, picture box and memo as public fields. The page tests read info.lbInfoTexto, info.lbInfoValor and debug.Memo1->blockCount() straight off the object. The window tests and fuzzer do the same through janela.TabDebug->Memo1 and janela_->PageControl. I am moving these fields into private sections. TPaginaImagem gets a setter for its picture so nobody has to touch Img. I considered adding a public getter for each widget instead. I decided against it because that only renames the leak. The widgets already carry the design's object names (TabInfo with lbInfoTexto and lbInfoValor, TabImg with Img, TabDebug with Memo1), so findChild by name gives tests the same reach without a public API. I am also noting those names in the header comment so the contract is written down.

In this test file, the markup test now looks up the two info labels with findChild<QLabel*>. The debug-bound test fetches Memo1 as a QPlainTextEdit, and it asserts the pointer is non-null before using it, so a renamed object fails cleanly instead of crashing. That test still checks that after kMaximoLinhasDebug + 1 lines the memo holds exactly the limit, with "1" first and the limit's number last. That proves the oldest line is dropped. I need a QPlainTextEdit include here. The other users need the same treatment: the window tests, the two-monitor tests, the fuzzer, and whatever in the main window still sets Img directly.